Loading a zylbin record of type image! currently refuses with an "image! is not yet supported" error, even though the record's size checks already run. Such records need to load as real image! values of the stated width and height, with their pixel data, so that saved images round-trip like vectors and money do.

Today make_image is a stub that calls not_yet("image!"). That is why the test table's image! case expects the not-yet refusal. Records that are too large for their data, or wider than 65535, are already caught earlier with invalid codes. When make_image is called, v holds a binary! over width x height ARGB pixels, and its w1 is the record's index. I need to turn that into an image! that keeps that index.

I copy the binary into a local cell and protect it with collector::keep, because allocating the bitmap can trigger a collection. A zero width or height gets no bitmap. I build a bare T_image cell with height << 16 | width packed in. Otherwise I call imaging::create. If it returns nothing, I raise error::internal_no_memory rather than fail silently, which means including runtime/error.h. Then I wrap the bitmap with image::make_at and image::handle_new. I feed the pixels from the head of the binary by zeroing its w1 and using image::set_channels with ARGB. Finally I restore the index. The test should pin a 1x1 image molding as "make image! [1x1 #{030201} #{\n    FB}]". That shows the ARGB bytes split into RGB and alpha, with alpha inverted. The not_yet helper lambda in the test goes away, since nothing uses it anymore.